When the settings file can't be written, for example on a full disk or a locked-down profile, the user is never told, and their choices are silently lost at exit. They should see a single warning that names the file and the reason, then carry on with the values held in memory.

Today the header's failed signal covers only a refused open, a refused close or refused stored settings. A write failure in SettingsStore never reaches the UI. Connection already turns its failures into a MessageRequest through failed, so the cleanest route is for Connection to hand the store a reporter callback in its constructor and emit failed with an exclamation box. I don't want SettingsStore to know about Qt dialogs. Because the store is held by reference and probably outlives this Connection, the callback captures this. I need a destructor that clears the reporter, so a later write can't call into a dead object. That is why the destructor is declared here with override, and why the comment on failed is widened.

The "said once" promise depends on the store, and that still needs checking there. Tests should cover three things: an unwritable store emits failed exactly once with the file and reason in the text, the values stay in memory, and after Connection is destroyed a failing write no longer calls back.